Several source files no longer match the project's clang-format style. Lines run past the column limit, and some continuation indents, brace spacing and one-line bodies are inconsistent. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, two statements run past the column limit. One is the `createCharacterInstance` call inside the thread-local `characterIterator()` initializer. The other is the `UnicodeString::fromUTF8` assignment in `UnicodeText::lowercased`. The same drift shows up elsewhere: the collator's sort key code, the session scanner, the Docker provider, the date parsing, the process terminator and the benchmark all have lines that disagree with what the formatter produces. I could hand-wrap only the lines that look worst. Running the formatter across the whole set is better, because it settles every disagreement at once, including `struct stat st {}` spacing and single-line function bodies. A hand fix would keep drifting.

Each edit should only move whitespace and line breaks, never tokens. No test needs to change. The existing Unicode and collation tests should pass unchanged, and running clang-format again in dry-run mode should report nothing.